The program cannot run in a web build, whether in a browser page or under node. The application's main loop blocks and waits. Timers and the mixer's channel updates rely on worker threads. The message box waits on a thread of its own. None of this works where there are no threads and the host drives each frame. The executable's path also comes only from platform calls that do not exist there. I want the application to run one non-blocking frame at a time and to find its own location in both web settings. The desktop behaviour must stay exactly as it is.

Right now TApplication::Run owns the loop. Each turn handles a message, paints, or idles, and then waits. A browser cannot hand over control like that: it calls back once per animation frame and expects the call to return. Two things are built on threads today. TThreadedTimer and the mixer's TmwUpdateChannelThread run periodic work on them, and MessageBox starts a box thread while the main thread serves hand-overs. In a build without threads (ORR_NO_THREADS) none of these can exist. ExecutableFileName also has only a Windows branch and a readlink of /proc/self/exe, and neither gives anything useful under Emscripten.

I'll add RunFrame, which does one turn of the loop and never waits. The first call sets running_ and shows MainForm. After that it drains every pending platform event, not just one, so input never falls frames behind. It stops as soon as terminated_ is set. Next come the frame tasks, CheckSynchronize, PaintIfNeeded, and a single OnIdle call. The `done` flag that would make Run wait is ignored. Then CheckSynchronize runs again and backend_->PresentFrame is called. It returns false once termination has been handled. An EApplicationHalt thrown by the idle handler is rethrown. Any other exception goes to HandleCurrentException, the same way the normal loop treats it.

To replace the worker threads I'll add a small registry of frame tasks: AddFrameTask returns an id, and RemoveFrameTask takes one. A task receives the current steady-clock milliseconds. I could write a second scheduler per component, but one list driven by the frame loop keeps the order predictable and testable. The timer and the channel updater then only need a due check, which is TTimerSchedule in the timer file. The hard part is reentrancy. A task may remove itself or another task while it runs, so RemoveFrameTask only nulls out `Run`, and the list is compacted with erase_if after the pass. A task may also add tasks. That can grow the vector, so I iterate by index up to the count taken at the start, and I copy the std::function before calling it so a removal cannot destroy the callable mid-call. A throwing task is reported through HandleCurrentException and the remaining tasks still run.

Under ORR_NO_THREADS, MessageBox simply calls backend_->ShowMessageBox directly. The page's own box is modal, and nothing can be handed over while it is up. The early return when termination was requested stays ahead of that call. For the path, an EM_JS helper checks for node's `process.argv`. It resolves argv[1] to an absolute path and writes it with stringToUTF8, returning the length, or 0 in a page. If it returns 0, or the result is not shorter than PATH_MAX, I fall back to "/game/orrindel", where the page is expected to mount the game folder.

Other pieces change with this. The header needs the declarations, the TFrameTask struct, the vector and nextFrameTaskId_, plus <cstdint>. TThreadedTimer and TmwUpdateChannelThread each get an ORR_NO_THREADS branch that registers a frame task. The build files, the backend's PresentFrame, and the page's call into RunFrame probably need a look as well.

Tests should cover the frame tasks first. Tasks run in insertion order. One that removes itself on its first run never runs again. One that removes itself later stops at that point. A task that always throws is reported on every frame without stopping the others. For RunFrame, the tests should check that it handles queued hand-overs, gives exactly one idle turn per frame even when `done` is true, and returns without blocking. Once a quit has been posted behind pending events, it should return false, skip the idle turn, and leave Terminated set.